When a window manager or another X client gives one of our windows a new size, the form keeps its old bounds and only follows moves. The form should take the size it was given, lay itself out for it, and paint all of it. Its WM_SIZE handlers should already see the new size. A form the user cannot size or maximise should also tell the window manager its single size and offer neither command.

Today the backend's ConfigureNotify handling works out the window's top-left, in root coordinates for a synthetic event or by translating when reparented. If that point differs, it calls Moved and then SetWindowPos with SWP_NOSIZE, so any width or height the server reports is dropped. I'll build the whole new rectangle from the event. When the old bounds are empty I keep the old extent, because an empty window is 1 x 1 on the server and would otherwise be read as a real size. The surface gets the full rectangle through a Configured call in place of Moved. Then SetWindowPos passes the size too, adding SWP_NOSIZE only when nothing but the position changed. I'm not doing this through a separate resize path: going through SetWindowPos keeps the form's bounds and its WM_SIZE in one place.

Alongside this, the Motif hints need to list functions as well as decorations. A form with neither WS_THICKFRAME nor WS_MAXIMIZEBOX should set min and max size hints to its current size, drop resize and maximize from the offered functions, and update those hints whenever the program sizes it. The form test should pin down that WM_SIZE handlers read 420 x 260 and that BoundsRect is the new size. The X11 tests should cover the hints and check that a size forced on the window paints whole.